The command-line bank tool can build, synthesise, digest, import and export a bank, but it has no way to say which sub-questions (小题号) are due for review. Today that is only visible by opening the app. A maintainer or script should be able to ask a bank for the day's due list, or the list for any chosen day written as YYYY-MM-DD, and get one number per line on stdout. The list should come out in a stable order. Asking must never modify the bank, so it is fine to run against a learner's real data.

The tool's main() dispatches on a command word to synth, digest, import, export-sheet and export, and usage() lists those forms. Nothing there touches the review schedule. The scheduling logic lives in the store layer. ReviewSchedule can work out due sub-questions from the 复习计划 table, or replay history in memory when the table is empty. So the missing piece is a thin CLI entry point. I'll add a `due` command, a matching header line and usage line, and a dueQuestions handler.

For arguments I accept either just the bank path, or the bank path followed by `--on` and a date. Anything else falls back to usage(), which returns 2. The date is parsed strictly with the "yyyy-MM-dd" format. An invalid date gets its own message on stderr and also exit code 2, so a typo does not silently become today. When no date is given I use QDate::currentDate().

The key constraint is that asking must not write. I open the connection with TADOConnection::Access::ReadOnly, passing the same kDatabasePassword and kMaskingBlock the rest of the store uses. I will probably need the DM and EncryptionMDB headers for those. The alternative would be to run whatever code path normally builds and stores the schedule, then read it back. That would materialise a 复习计划 table in a bank that had none, which is exactly the side effect I want to avoid. So ReviewSchedule::dueNumbers(c, on) should take care of falling back to an in-memory replay, and it returns numbers in due-date-then-number order. I still need to confirm that the replay never calls writeAll on a read-only connection.

Output is collected into one QByteArray and written with a single fwrite, one number and a newline per entry. An empty result prints nothing and still returns 0. Errors from opening the bank or reading it probably propagate as the FileError exceptions that main() already handles for the other commands.

Tests should pin down a few cases:
- a bank with a stored schedule gives the expected numbers and ordering for a given `--on` date
- a bank without a schedule gives the same answer by replaying its history, and its file stays byte-identical afterwards
- a malformed date exits with 2
- a stray extra argument prints usage